Two problems when loading employee details for timesheet shifts. A code typed in a timesheet file in another case, such as "emp002", does not find EMP002. It should, since employee codes are meant to match whatever their case.

The employee cache also goes wrong across days. Once a day with no rate or award assignment has been looked up, an assignment that starts later can stay hidden. This gets worse when the start date is stored by hand without a time, for example '2025-01-02' next to '2025-01-02 00:00:00'. Shifts then cost against the wrong award, or against no award at all.

Right now the employee lookup probably compares codes exactly. The payroll statements test still expects "emp002" to find nothing on the server side. In the cache, a day with no assignment seems to be remembered in a way that also answers for later days, so a rate or award that starts after it is never loaded. On SQLite, dates are text. A hand-written '2025-01-02' and the stored '2025-01-02 00:00:00' do not compare equal as strings, so an effective date without a time can slip past a boundary check.

For case, I'd rather not wrap the code in lower() or upper() in every query. A collation on the code columns keeps the comparison able to use their index. That means COLLATE NOCASE on SQLite and a case-insensitive ICU collation on PostgreSQL, and SQL Server's usual collations already behave this way. The schema notes should say this. The payroll statements expectation for "emp002" changes to find rate 28.00 as well. For the cache, a day without an assignment should be recorded for that day only. A later day then goes back to the database until it finds an assignment, and once found, the assignment's range serves the days it covers. Date comparisons have to treat a bare date and a midnight timestamp as the same day, in the engine and in the stored procedures alike.

The tests should pin down three things. First, FileShift("emp002") resolves to EmployeeID 2 with its normal 60 hours. Second, employee 3's rate starts on 2 January without a time and the award starts at 00:00:00; loading 30 Dec through 3 Jan gives an empty award before 2 January and "HOSP" from then on. Third, the "not in cache" debug message appears exactly 4 times: once for each of the three empty days and once for the assignment, with 3 January served from the cache. These are cache and engine rules, so running them on SQLite is enough.